The fuzz harness calls TranslatedLine with each catalog entry's original text exactly as the catalog stores it, in UTF-8. The engine asks with the scenario's own Shift-JIS bytes. The fuzzer should query the pack the way the engine does, so it exercises the real lookup path.

Right now the harness parses a catalog, splits each entry's context into a key with splitLineContext, and passes entry.original straight into TranslatedLine. Catalog text is UTF-8, but at runtime the engine looks a line up using the bytes the scenario holds, which are Shift-JIS. So the fuzzer is probably checking a comparison the engine never makes. For any non-ASCII input, the lookup likely misses or takes a different branch than it would in the game.

I convert the original with utf8ToSjis from base/sjis.h before calling TranslatedLine. I keep converting inside the harness and leave TranslatedLine's signature alone, because the function should go on taking what the engine gives it. The converter returns an optional-like value. Text that cannot be represented in Shift-JIS simply skips the lookup, the same way a missing key already continues. Such text is not a crash, since the engine could never ask for it. The writeCatalog round-trip check stays as it is.